Two GUI test files each carry their own identical copy of the helpers that find a grid row's centre and perform a mouse drag across rows. Copies like these drift apart over time. The test suite should share one implementation that any test can call for grid drags.

In this test file, RowCentre maps a grid row to a model index in column 1, offset by FixedRows. It scrolls that index into view and returns the centre of its visual rect. Drag presses the left button on the `from` row, moves over each row in `path`, and releases over the last row visited, or over `from` itself if `path` is empty. A second test file defines the same two functions word for word. The shared guitest helper module already holds ClickRow, which does the same index lookup and scrollTo, so that module is the natural home for both.

I'll declare RowCentre and Drag in the shared header next to ClickRow. The header needs initializer_list. The definitions go in the helper source, and both per-file copies get deleted. Each test file then has to see the shared header and resolve the names, which I still need to check. Behaviour stays identical, so the existing drag tests are the regression check.